The German UI hints mention keyboard shortcuts, but there are no agreed German labels for the keys. German keyboards print "Strg", "Umschalt", "Entf", "Bild auf" and so on, so hints should name keys the way users see them on their own keyboards.

This header keeps the German UI strings as inline constexpr std::string_view constants, such as kTabInfo and kTabInfoHint, next to their hint texts. Some of these are marked as our own wording. Nothing here yet names individual keys. A hint that needs to mention Ctrl or Page Down would have to either write the English label or spell out the German one inline each time. Either way the wording drifts between hints and does not match the printed keycaps. So I am adding one constant per key that hints are likely to need: control, shift, alt, delete, page up, page down and escape. They go in the same string_view style, in the block after the tab strings, with a comment saying they are our own choice.

Alt and Esc read the same in German, but they still get their own constants. That way every hint builds its text from one place.

Any hint that mentions a shortcut should probably be switched to these constants. That still needs a look. The run test's Gate helper is being moved to a shared run_gate header at the same time, but it does not touch these strings.

A small test could check that the key constants are non-empty. It could also check that a hint built from them contains "Strg" rather than "Ctrl".